The elements handler registers its skin elements through a chain of per-family registration methods: readers, layout, knobs, graphs, collections and buttons, plus free functions for text and 3D elements. It also registers TABLE_ROW inline. Each family wires element names to member functions through its own command objects. Because of this there is no single place to see every element the handler supports. Tests that want to intercept construction also have to list element names and member pointers by hand. I want every element declared once in one table that both the parser and tests can walk.

Today RegisterHandlers first calls m_modelFactory.RegisterBuildHandlers(). It then registers TABLE_ROW start and end through TArgReturnCommand/TReturnCommand, and calls RegisterReaderHandlers, RegisterLayoutHandlers, RegisterKnobHandlers, RegisterGraphHandlers, RegisterCollectionHandlers and RegisterButtonHandlers. After those come RegisterTextElements(*this) and Register3DElements(*this). Element names are therefore scattered across several files, each with its own command boilerplate. The knob test needs OnImageParamKnobStart and the other knob starts public so it can rebuild its own name-to-member table and wrap each one. That table can drift from what the handler actually registers.

I'll make the element tables the single source of truth. RegisterHandlers keeps calling the model factory's build handlers, then passes the handler and a registry bound to the parser to one registration entry point. The registry receives, for each element, its info (at least the name), an owned start handler and an owned end handler. Either handler may be missing; the knob elements, for instance, close through the common widget end. With that in place, the per-family Register* declarations can go from the header, public and private alike. The four knob start members also leave the public interface, since the table builds their handlers. I would rather have one table than keep the family methods and add an index beside them, because that index could drift just like the test's list does.

Elsewhere, the knob source and the main source drop TReturnCommand and pick up the table header. The inline TABLE_ROW registration moves into the table. Using the named attribute constants instead of literals fits naturally here. The knob test should supply its own registry that wraps each non-null start in the keeping wrapper. It should then check that all four knob elements are still reached and that their widgets get recorded. That confirms the table carries the same names as the old hand-written list.